A QCT chart file that was cut short during a copy or download still opens without any warning. The tiles past the end of the file just show black. The user should be told which chart is incomplete and how many of its tiles are missing, so the black areas aren't mistaken for map content.

Today TileAt returns an empty tile when the index entry is 0 or points at or past the end of the file. The view then draws nothing there, and opening the chart stays silent. I want QctFileView to count the index entries that are nonzero and at or beyond bytes_.size(). An entry of 0 means no tile, not truncation, so it must not be counted. The count walks all width × height entries, reading each 4-byte offset after kQctHeaderSize with memcpy to avoid unaligned access. It returns 0 when the version has no tile-index layout or HoldsTileIndex says the index itself isn't present. I do this as a single pass at open time rather than warning lazily in TileAt, which would fire per tile and repeatedly.

COldQuickChart::Open then calls this for tiled files. When the count is positive it shows an error that gives the path, the count and the total tile count, and opening still goes on. A test should build a truncated file and check the count. It should also check that zero entries and a file without its index both give 0.